A service log write can hold the program for an unbounded time. If another program holds the log's lock, or the storage under the log stops answering, the window or command-line tool freezes while it waits. Such a write should wait for a bounded time, about a second, and then fail with a message that says why. Lines that do not need confirmation should not make the caller wait. A log the program creates, with its folders, should be private to the user whatever the umask. A log someone has set up on purpose for a group must keep its permissions.

Today `ServiceLog::append` is a const member. It turns the fields into one JSON line and calls `appendBytes` on the caller's own thread, using the native file and service-log-file helpers. Whatever that call does, the caller does too. If another program holds the lock, the caller probably waits until the lock is released. If the file sits on storage that has stopped answering, the write into it blocks, and so does the window or the command. A line written before a change to an encoder can therefore keep the tool from acting or reporting, with no limit.

I am moving the writing onto a thread that `ServiceLog` owns, created from `path_` in the constructor. That is why the class now needs an out-of-line destructor. `append` takes a `Wait` argument. A caller that waits gets an answer within a fixed time. A caller that passes `Wait::No` hands the line over and returns at once, and `flush` with a timeout lets a test or the shutdown code wait for the queue to drain. I considered a non-blocking lock attempt with retries on the caller's thread. It would bound lock contention, but a write() that hangs on dead storage cannot be interrupted that way. Only a separate thread lets the caller stop waiting while the write is still in progress.

The two failures differ, and the tests should keep them apart. When the lock is held, the writer gives up after 900 ms and the line is not written. The error reads path + ": locked by another program for more than 900 ms", and the caller's whole wait falls between 800 and 1500 ms, not however long the other program holds the lock. A no-wait event sent during the same lock returns in under 100 ms. `flush` still succeeds, and the file stays exactly as it was, so neither line got in. Once the locker is killed, the next outcome is written and the file holds the intent and that outcome. When the storage stops answering, the caller's wait ends after 1000 ms with "the storage did not answer within 1000 ms". A write already handed to the storage is not taken back, though. When the storage drains, both the intent and the outcome arrive whole and in order after the bytes that were there before.

For a storage that stops answering I use a FIFO whose pipe buffer I fill through a nonblocking read-write descriptor. A write into it then hangs until something reads. Two timed-out calls should take between 1900 and 3000 ms in total. The test then opens a nonblocking reader, reads until two line ends appear, and parses only what follows the filler. For the lock case I reuse the writer helper program with a "lock" mode that takes the flock, prints "locked", and holds it until killed. That mode probably needs adding or checking in the helper. Both tests are POSIX-only and skip on Windows.

Permissions come next. The test sets a umask of 0002 through a small scoped guard. The log creates every missing folder in its path, including the outer one, so each new folder should end up 0700 and the file 0600. A folder made beforehand with 02775, holding a file set to 0664, must keep both modes after a line is appended, and the line must land. So the creation code should apply explicit modes only to what it makes itself and leave existing folders and files alone.

Around the core, `state()` now writes a null status when the status is unknown. The command-line tests cover the locked log for a command with and without the option that makes the log required. They check that the report appears exactly once and that the command still finishes within its bound.